The feedback scene reports its finished frame as opaque whenever the threshold pass bound its program and the frame was drawn white under a replacing blend. That trusts the threshold program's text to write alpha 1, and it ignores the erosion pass. A performer can edit either program so that it passes the picture's own alpha through or lowers it, and then the scene claims opacity for a translucent frame. The scene should report an opaque frame only when every texel really is opaque.

Today `drewOpaque` is `thresholdRan` combined with a check that the blend mode is alpha or disabled and the style colour is white. `thresholdRan` only records that the threshold program was bound. It says nothing about what the program writes, so an edited colorthresholdsaturation fragment that keeps `c.a` still counts as opaque. When `erode` is on, the erosion pass runs last. If that program halves alpha, the report is still true. Reading the shader text would not be reliable, because edits are the whole point. Instead I would probe the loaded programs once, after loading, by drawing with them and reading the result back. The threshold program gets any picture and a spread of invert, drywet and saturation values under both replacing blends, drawn in white. The erosion program gets an opaque picture, since it should keep alpha, with `fast` at 0 and 1. The two results are stored as `thresholdWritesOpaque` and `erosionKeepsOpaque`.

Per frame, I would track `thresholdLeftOpaque` and `erosionLeftOpaque`. Erosion only matters when `erode` is on, so an edited erosion with erode off still reports opaque. The final draw check stays the same: alpha or disabled blend with white colour. A test should cover threshold values 0, 0.005 and 1, erode on and off, and blend modes left behind by a nested scene. Add, subtract, multiply and screen must not report opaque, while disabled still does. Both edited programs need cases too. The test should check every texel's alpha whenever the scene reports opaque.